The "Other" menu has a "Site plans" entry, but it is greyed out with a "not available yet" tooltip. Operators therefore cannot see their site maps from the main window. They want the entry to work: it should open the list of maps that belong to the open configuration. The maps should load when a configuration is opened or created, and they should be cleared, sound included, when the configuration closes. "Save as" should take the map file along to the new location, but it must not overwrite a map file that is already there.

At present buildMenus adds the maps item to m_otherMenu through a small placeholder loop. That loop lists only "MenuMaps" with txt::kSitePlans, connects it to an empty lambda, disables it and sets the kNotAvailableYet tooltip. The comment above the loop says to lift an item out of the list once its feature lands. The maps feature now exists: there is a maps file module under core/maps and a maps window under ui/maps. So the work here is to connect that feature to the main window's lifecycle. I will drop the placeholder loop and register "MenuMaps" as a normal entry that calls showMaps(). I will place it just after "Set time", so it moves up from the end of the menu where the loop put it. The loop only ever had this one item, so I remove the whole loop and do not leave an empty shell behind.

The map window itself belongs with the other start-up windows. The constructor already makes the alarm windows in buildAlarmWindows, and I will add buildMapsWindow right after it. The window object lives for the whole session, and its content follows the configuration. For that reason I reuse the window and ask it to clear, instead of deleting and rebuilding it each time a file opens. Teardown needs care. The destructor sets m_exiting and then destroys the alarm windows before the site goes away, because their sound has to stop first. The maps have sound of their own, so I delete m_maps ahead of destroyAlarmWindows and set it to null. closeSite already stops the alarm signalling before m_site.close(), and I clear the maps in the same place. I guard that call against a null m_maps, since closeSite could in principle run during teardown after the window has been deleted.

Loading goes at the two points where a configuration becomes current. One is loadConfiguration, after openEvents(ConfigOpening::Open). The other is adoptNewConfiguration, after openEvents(ConfigOpening::New). The map file lives beside the event database. Opening the events first therefore means mapsPath() resolves against the right folder, and loadMaps can also rebuild the per-map menu entries.

"Save as" is the subtle case. m_site.saveAs changes the path on success and keeps the old one on failure. I must capture mapsPath() before that call, because afterwards it points at the new location. Once the save succeeds, copyMapsTo(oldMaps) copies the file across, but only when no map file already sits at the target. If one does, it is kept, and what gets shown should then be the target's maps rather than the old ones. I run the copy after updateTitle and before the event database's showPriming, so the earlier early returns for a held lock or a failed save never touch the maps.

The header needs a TFMapy forward declaration, the m_maps pointer, an m_mapActions vector for the per-map menu entries, and a mapsWindow() accessor so tests can reach the window. The helper functions go in their own source file. This file only needs the two new includes.

The test must pin down several things. After opening a configuration with one map, the window lists one map. A save-as to a fresh name produces a map file byte-identical to the original. A save-as onto a name whose map file already exists leaves that file unchanged and shows its map ("Piętro"). Closing the configuration empties the list. The old menu test asserting that "MenuMaps" is disabled with a tooltip has to go.